Appending elements to an arc line, as every LineTo and turn does, always works out the sine and cosine of the start direction afresh. It also runs a turn on the spot (radius 0) through the full chord and centre arithmetic. Callers that build many long polylines, stringer rows for example, pay for this trig over and over, even when an element starts in exactly the direction the previous one did. I want path building to be cheaper, with every stored element bit for bit the same as it is today: start sine and cosine, end point, centre and end angle.

Right now AppendElement calls std::sin and std::cos on m_end_angle for every element. A pure turn is handled like any other arc: a chord of |2·r·sin(a/2)| that comes out 0, an end point offset by that 0 chord, and the centre arithmetic after it. Many appends follow a straight whose end angle is simply its own sa, so the next element starts in the very direction the previous one started in. Its sine and cosine are already stored in sin_sa and cos_sa, and I can reuse them. I match the previous element's sa against the new start angle by bits, not with ==. Ordinary == treats 0.0 and -0.0 as equal, but their sines differ in sign, so reusing across them would change the result. Because the input is identical, the reused values are exactly what std::sin and std::cos would return.

For a turn on the spot I set the end point and centre straight to the start point and the end angle to NormAngle(s + a). I only take this shortcut when sx and sy are non-zero and finite and s and a are finite. With a zero coordinate the old addition can turn -0.0 into +0.0. With a NaN or infinite angle the old arithmetic probably yields NaN. In both cases I keep the general path, so those results don't shift. I should still confirm that the general path's end angle and centre really come out as NormAngle(s + a) and the start point, so the shortcut agrees with it.

A test should build polylines from the origin, through the origin, at large coordinates, with arcs and pure turns mixed in, and reversed. For every element it should check that sin_sa and cos_sa equal std::sin and std::cos of sa exactly, and that each element starts where the previous one ends. Pure turns must end on their start point with the centre there too. The final position must still match the path's end.